Zooming by dragging a box fails when an axis is reversed, i.e. its min is greater than its max. Dragging from the screen's upper left still gives the "Please start box in the upper left corner" error. Reversed graphs should zoom like normal ones and stay reversed afterwards.

Right now cVesk::zoom rejects the box when startX > endX or endY > startY. That means it expects the start corner to hold the smaller x and the larger y, in value order. On a reversed axis, where m.xMin > m.xMax or m.yMin > m.yMax, the corner at the screen's upper left holds the larger x or the smaller y. So a correctly drawn box is refused, and the only box accepted is one that looks wrong on screen. I'll work out each axis's direction from the model bounds and flip only that axis's comparison. I won't normalise the corners with min/max, because that would accept boxes drawn from any corner and would lose the reversal.

A test should cover x reversed alone, y reversed alone, and both reversed. The screen-ordered box should zoom with no message. The scale left, width, top and height should come out as the given corners, so width or height can be negative and the view stays reversed. A box given in value order should now produce exactly one message. The header comment on zoom should also say which corner is which on reversed axes.